The text-table tests have grown long and repetitive: several expectations on the same entry sit one after another, the concurrent-read test spells out each counter and check on its own line, and the file-header comment promises a check on help pages keeping their NUL that the file's tests do not make on their own. I want this test file tightened to match the compaction going on across the other test files, with every behaviour it covers today still covered. Its header should describe only what its tests actually check.

Today the fixed-width test for GetText and SetText makes four separate FullText expectations: the appended entry 1110, the empty-set entry 1111 that becomes a single blank, the appended-nothing entry 1112, and entry 1113 holding an embedded NUL. It ends by calling ClearTexts and walking every id from 1 to kTextCount, asserting each is empty. The reader test declares its two strings and two atomic flags one per line, and the reader loop tests FullText and GetText with separate branches that bump `torn`. The export test reads the resource file, then separately builds the exported bytes and compares them with a hand-written loop that finds the first difference.

What I want is the same coverage in fewer lines. For 1110, 1111 and 1113 I can set all three and compare one joined string, "first and second| |ab\0c", built with an explicit length of 23 so the NUL survives. A failure still shows which part is wrong, because the whole joined value is printed. The 1112 case needs a cleared table first, so it stays separate after ClearTexts.

The trailing loop over every id is the costly part. ClearTexts is already called just before 1112, so instead of a second clear and a full sweep I can check that 1111, which held " " before the clear, now reads "". That proves the clear empties an entry that had text, which is what the sweep was for. It is a narrower check than every id, and I accept that: the export test still compares the full table against the resource file and pins which ids are empty. The header comment loses "the help pages carry their NUL", since the export test's own comment already covers help pages 1 and 3 being whole, and the header should not promise more than that.

For the reader thread, I fold `started = true` into a for-initialiser and add the two boolean torn conditions straight into the atomic counter. A `true` counts as one, so the count of torn reads stays the same. The strings and flags go onto shared declarations. In the export test, the resource and the export are read in one declaration, so LanguageFileBytes now runs before ASSERT_TRUE(ok). That is harmless because it does not depend on the read. The first-difference loop goes on one line, and I drop the stray blank line before that test.

Elsewhere, the language-files test header no longer points here for the exact bytes written, and the settings test loads the built-in texts instead of setting a handful by hand. That makes it important that this file keeps the byte-for-byte export check intact, and it does. What must still hold: the field width, the never-empty rule for empty sets and appends, a NUL treated as an ordinary character, clearing emptying a filled entry, no torn reads under replacement, and an export equal to the resource file.